The signed-in user's avatar is fetched through a small helper object that needs a thread of its own for every load, and once started a fetch cannot be stopped. A superseded or unwanted fetch runs until its timeouts end. The fetch should run like the window's other background work and be stoppable on request. Any failure or stop should still yield no picture, leaving the cloud icon.

Today `AvatarLoader` is a QObject holding one URL. `MainWindow::_load_avatar` builds a bare QThread, moves the loader onto it, starts `load()` when the thread starts, and emits `done` with the body, or empty bytes if `HttpClient::get` throws. It then tears itself down with quit and deleteLater. The window keeps `_avatar_thread` and `_avatar_loader` pointers. The comment says a loader that reports after a newer load still hands in its picture. All that plumbing, plus moc, exists to make one blocking GET and report one byte array, and the GET cannot be interrupted.

I will turn it into a plain blocking function that takes the URL and an optional abort predicate. It returns the body, or empty bytes on any exception. The predicate goes into `HttpOptions::should_abort`, so an abort probably surfaces as an exception and also yields empty bytes. The default empty predicate keeps today's behaviour. The timeouts, deadline and 2 MiB cap become namespace constants, and the user agent becomes private to the source file. The caller must move to whatever background-task mechanism the window uses; that still needs a look. It also has to decide whether to drop stale results. Tests should check that empty bytes come back on a bad URL, on an oversized body and when the predicate is already true.